The event-log window's model still exposes form-designer names: FormCreate, FormShow, Button1Click, Button2Click, and the Memo and MemoResets fields. These names say nothing about what the calls do. Tests and the Qt dialog read as widget plumbing rather than behaviour. The model's public names should describe its actions: opening, showing, real-time viewing, viewing a log file, and the lines it holds. Behaviour must stay the same.

LogWindowModel holds a copy of the day log in Memo and counts clears in MemoResets. FormCreate clears and records how many lines exist. FormShow fills the copy and arms the timer. Button1Click reloads the whole day buffer and turns following back on. Button2Click loads a chosen file, and on a read failure it sets Error and leaves the lines alone. None of that logic needs to change; only the names do. I'm renaming the public members to Open, Show, ShowRealTime, ViewLogFile, Lines and LineResets, and the private ClearMemo to ClearLines. The Qt dialog keeps its own Button1Click and Button2Click slots, since those are wired to widgets, and only forwards to the new model names.

Every caller has to follow. That covers TForm5's constructor, showEvent, Render's reset and length checks, and both button slots. The behaviour test for the unreadable file covers the existing contract under the new names. It checks that the lines are unchanged after a bad path, that Error names the path, that the caption stays "Event log - Real Time" and the timer stays off, and that ShowRealTime picks up the third line.